Several places in the COM server repeat their own clean-up for temporary files: a try/catch that removes the file and rethrows, or a small local helper class. I want one shared way to delete a temp file when a step fails and hand it over when the step succeeds. That way the snapshot, template-data and page-XML paths all behave the same.

In GetExternalDocumentsSnapshot, after CreateTempFileName succeeds, SaveED_SnapshotFile runs inside a try block whose catch-all removes the file and rethrows, and only then is result set. ExtractTemplateData uses the same pattern. The same source also has an unused local TempFileGuard with no release. The page code has its own PageXmlFile class that always deletes. Every copy is slightly different, and anything new has to copy one of them again.

I'll use the shared TempFileGuard from platform/files. I create it right after the file name check, call SaveED_SnapshotFile, and assign result from Release(), so the path moves out only after the save succeeds. Any exception from the save still removes the file, as the catch did before. This is neater than keeping the try/catch, and it can't drift apart from the other callers. The rest of the lambda body and the empty-name throw stay as they are. A test should pin down two things: when the save throws, no file is left behind, and when it succeeds, the returned path exists.